The pitch detector's cross-spectrum split and fold, its per-lag difference and normalisation passes, and the pitch shifter's four-lane normalised correlation still run as plain scalar loops. Only the FFT goes through the per-processor SIMD kernel table. These loops sit on the hot path for every frame and every candidate mark, so they should get the same AVX2-or-baseline dispatch. A build with the AVX2 kernels must give output identical, bit for bit, to the baseline build and to the plain formulas. That keeps renders reproducible across machines.

Today PitchDetector has two private loops after the forward transform. splitCrossSpectrum forms C[k] = W[k] conj(A[k]) for k = 0..halfFrame from the packed spectrum Z, taking the mirror as (frameSize - k) & (frameSize - 1). foldCrossSpectrum then folds C into the half-length spectrum using the foldCos/foldSin tables, with the 0.5 / halfFrame scale. computeDifferenceFunctions runs separate passes over the lags so that only the running sum is serial. The pass over energy and difference comes from the prefix sums and the correlation, read backwards, and another pass does the cmndf and normDiff division. PitchShifter keeps laneScore in an anonymous namespace. It sums products and energies in four interleaved lanes and joins them as (s0 + s1) + (s2 + s3). These are all elementwise or lane-structured, so they can be vectorised without reassociation, and the kernel table already exists for the FFT.

I'll add five entries to the simd kernel struct: crossSpectrum, foldSpectrum, lagDifferences, normaliseLags and normalisedCorrelation. Each gets a comment that states its formula exactly. The detector and shifter then call them through their kernels pointer. The running sum stays scalar in the detector, between lagDifferences and normaliseLags, because a prefix sum would change the rounding. laneScore already has four lanes joined pairwise, which maps onto one four-double AVX2 register, so its order of additions can be kept exactly. I'd rather do that than let the vector code pick its own reduction order, because the whole point is that the AVX2 build changes no output bit. For the same reason the kernels must not use fused multiply-add. That, and how each build is compiled, still needs a check against how the AVX2 build is set up.

Edge cases matter here. In the cross spectrum, bin 0 and bin size/2 are their own mirrors. The mirror of bin 0 wraps to 0, not to size, so a vector loop has to handle the wrap or peel those bins. The fold reads C[half - k] in reverse, which makes the reversed loads the tricky part. The lag counts can be shorter than one vector, as few as a single lag, so the tails must be correct. The 1e-20 floor on energy and the "running > 0 else 1" rule have to match under vector compares. In normalisedCorrelation, any count that is not a multiple of four sends its leftover values into lane 0.

The tests should pin all of this against plain scalar formulas written out in the test itself, not against the old functions. That way both the baseline and AVX2 builds from kernelBuilds() are checked with EXPECT_EQ, with no tolerance. For the spectra I'll use random noise at size 2048 and real cos/sin tables. Each kernel gets the reference input, and fold is fed the reference cross spectrum so that a failure points at one kernel.

For lagDifferences and normaliseLags I'll go over several lastLag values, from 1, 2, 3 and 5 (below a vector width and odd tails) up to 1024. I'll fill the prefix table in double and use a nonzero scale. For normalisedCorrelation the counts will be 1, 3, 4, 7, 129 and 343, which covers tail-only inputs, one exact block and odd remainders. The expected value is built with the same lane order.

Beyond the unit tests, the rendering regression test should be able to write an FNV-1a digest of every render's bits to a file, so that two whole builds can be compared end to end. PitchShifter no longer needs <cstring>, so that include can be dropped.